While a job runs, the book list changes hundreds of times a second: a row for every book found, a count for every chapter saved. Each change repaints the list. Painting costs more than the job itself, and nobody can follow updates that fast, so jobs run slower than they need to and the window spends its time redrawing. The list should repaint at most about once per visible frame while changes keep arriving. A single change after a quiet spell should still show at once, and the final state must always end up on screen.

Today every change the window operations make goes straight to the QTreeWidget and schedules a repaint: ListSelectRow, ListDeleteRow, ListClear, ListEnsureVisible, plus AddRow and every cell write. On top of that, QTreeView's dataChanged measures the first row's cells again whenever that row changes. Our rows have uniform height, so that measuring is wasted work. Between two calls the event loop runs, so each change gets painted on its own. That per-change painting is the cost I want to cut.

I'll give BookListView a PaceRepaints entry point and a single-shot frame timer of FrameMs, which I'll set to 40. The first call in a quiet period only starts the timer, so that change paints at once. A further call while the timer runs turns updates off with setUpdatesEnabled(false). When the timer fires, EndFrame turns updates back on, which repaints the whole list once, and restarts the timer so the next frame is paced too. If nothing was held, EndFrame doesn't restart, and the list goes quiet again. I prefer this to coalescing through a custom update() override because the widget machinery already skips painting a widget whose updates are off and keeps its old pixels. I'll also override dataChanged to call PaceRepaints and then the QAbstractItemView base, skipping QTreeView's measuring. AddRow calls PaceRepaints itself, and each window operation calls it before its change.

The edge case I care about is the last change: it must never be lost while updates are off. EndFrame always re-enables them, so it gets painted. The test will drive 200 add-and-set-cell calls with processEvents between each. It will check that paints stay at or under elapsed time divided by FrameMs, plus 2, where the 2 allows for the immediate first paint and frame edges. Then a final SetCell must eventually paint, updatesEnabled must come back true, and the data must be intact. A small event-filter paint counter on the viewport will do the counting.